A captured DomDocument cannot tell a frameset page apart from an ordinary page, and it does not say which named window a frame belongs to. Consumers need both facts to describe a document's frame structure and to match each frame to its name.

The injected kDocumentScript records the URL, title, domain, the body's innerHTML and innerText, links and images. toDocument then copies these into DomDocument. When doc.body is a FRAMESET element, the HTML and text come through like any other page, so nothing marks the page as a frame set. The document's window name is never read, so a frame captured into frames has no name to identify it. I'll read doc.body.tagName inside the existing body check. I'll read doc.defaultView.name in its own try, with a guard for a missing defaultView, and use an empty string when either is absent. On the C++ side I'll uppercase the tag, because XHTML documents can report it in lowercase. That keeps comparisons to "BODY" or "FRAMESET" simple.

The struct needs bodyTag and windowName, with comments. A test should check that a normal page gives BODY, a frameset page gives FRAMESET, and a child frame carries its name.